A new kind of report window is needed that is built on the billing report window. It will be filled by a billing run that goes through a practice's documents. Today a billing report window can only be created, numbered and shown as a "Billing Report N" window tracked in the main form's billing report list. Its save behaviour and its "save changes?" prompt are fixed inside the class. The new report needs to appear in the main window under its own caption, number and window list. It also needs its own saving while reusing the existing prompt.

At present `LoadNewBillingReport` increments `lBillingReportCount`, builds a plain `frmQLMBillingReport` and deletes it if `blnUnloadForm` is set. Otherwise it sets `Tag`, gives it the title "Billing Report " plus the count, appends it to `colBillingReport`, adds it as a child and moves its sub-window to (1,1). `queryClose` activates the window's MDI sub-window and asks Yes/No/Cancel inline. `SaveReport` is non-virtual, so a derived report cannot replace how it writes. I want a derived window to use all of this without copying it.

I'll pull the show logic into a free `showNewReport` that takes the form, the window list, the number and the caption. `LoadNewBillingReport` keeps its counter and caption and delegates to it. I'll move the prompt into a protected `askSaveChanges` that still brings the window to the front, so `queryClose` behaves the same, and make `SaveReport` virtual. A test should check that a billing report still gets its number, title and list entry. It should also check that an unloadable form is deleted and yields null, that the prompt still activates the sub-window, and that Cancel keeps the window open.